The same LIKE-pattern escaping, which treats typed `%`, `_` and `\` as literal characters, is written separately in several places: `containsPattern`, two local `anywhere` helpers, a private `likePrefix`, and inline replace chains. There should be one shared implementation, so every search escapes typed text the same way and a fix only has to be made once.

Right now this file defines and exports `containsPattern`, which escapes backslash, percent and underscore with a backslash and wraps the result in `%`. `searchCondition` uses it, and so does another file's `Pharma_SearchEmployee`. Elsewhere the same loop appears again as `anywhere` (twice, and one copy trims its input), as a private `likePrefix` in the dispenser list, and as chained `replace` calls in two data-class procedures. I'll put a `likeEscape` next to the other db helpers, with inline `likeContains` and `likePrefix` built on it, and point every caller there. I'm not promoting `containsPattern` because this file's header exists for patient queries, not general SQL helpers.

The one trap is the `anywhere` copy that trimmed its input. Its callers in `assessmentList` and `prescriptionList` need to pass `search.trimmed()` themselves so behaviour stays the same. The declaration of `containsPattern` also has to come out of the header. A test should check that `a%b_c\` becomes `%a\%b\_c\\%`, and that the prefix form only appends `%`.